The balance-window tests find the planner's fields and menu commands by numeric ids, such as "field1009" and "command32791". Those numbers say nothing to a reader, so a trailing comment is needed to explain that 32778 means Save Defaults. The tests also break silently whenever the planner's widgets are renamed. I want these tests, like the planner, course and file-fault tests, to reach each field and command by a readable name. Examples are the fuel-on-board field and the Weight and Balance, Save Defaults and Load Defaults commands. That makes the tests readable and keeps them consistent with the rest of the suite.

Today BalanceWindowTest has two lookup helpers. plannerField(int id) calls findChild<QLineEdit*> on the planner with the name "field%1" built from a number. command(int id) does the same with "command%1" for a QAction. The tests call them with bare numbers: 1009 for the fuel-on-board field, 32791 for the Tools menu's Weight and Balance entry, and 32778 and 32779 for saving and loading defaults. Only the Save Defaults call has a comment saying what its number means. Elsewhere the reader has to know the mapping.

The planner's widgets are being given descriptive object names, and the sibling test classes are moving to match. PlannerWindowTest, FileFaultTest and CourseWindowTest now go through test::plannerField and test::plannerText with keys like "TrueCourse", "TrueAirspeed" and "Route". They look up actions by names such as "commandSaveDefaults", "commandLoadDefaults" and "commandReloadAirports". The planner's date picker is reached as "fieldTimeOff". Once the planner uses those names, lookups like "field1009" probably stop matching anything. findChild would then return null, and this test would crash on the first dereference instead of failing clearly. So this file has to follow the others.

I'll make plannerField take a const char* key and delegate to test::plannerField(planner_.get(), key). That way the "field" prefix and whatever null check the shared helper does live in one place, not copied into each test class. For command, the siblings call findChild<QAction*> with QLatin1String(name), where the name is the full object name like "commandWeightBalance". I'll do the same and not invent a prefixing helper. Passing the full name keeps command lookups greppable against the planner's source and matches how the other classes spell them.

The call sites then read naturally. fromTheMenu checks command("commandWeightBalance") is enabled and triggers it. The defaults round-trip test triggers "commandSaveDefaults" and later "commandLoadDefaults". Every fuel check and every typeInto use plannerField("FuelOnBoard"). The key "FuelOnBoard" is the same string the balance window itself uses for its own field, as in w["FuelOnBoard"], so the two windows' names line up. The existing "Save Defaults" comment becomes redundant, but it is harmless to keep.

Edge cases are few. This is purely a naming change: none of the expected texts ("40", "150", "25"), message lists or defaults-file contents should move. The planner's behaviour isn't touched by these tests. One risk is a key typo. With the numbers, a wrong id also returned null, so nothing gets worse. Whether test::plannerField aborts loudly on a missing field, as the old PlannerWindowTest helper did with qFatal, still needs a look in the shared test header. I should also confirm that the planner's QAction object names really are "commandWeightBalance", "commandSaveDefaults" and "commandLoadDefaults". I should check the fuel-on-board line edit is named "fieldFuelOnBoard" and not something slightly different.

For verification, the existing tests already pin down what matters. The QVERIFY that the Weight and Balance command is enabled proves the action is found by its new name. The comparisons of the fuel field after closing the window prove that the named field is the one the window writes back to. The save-then-load defaults test exercises both defaults commands end to end. If all of these pass unchanged apart from the lookups, the renaming is faithful.